The layout measures the extent of every shape it adds. For lines, circles and dimensions, that measure is an out-of-line call, so each small result probably goes through memory. These cheap extents should be computable inline wherever the layout uses them, without changing their results.

Right now the source file defines extentOf for Line, Circle and Dimension out of line. It also has a file-local around(Point) helper that returns a zero-size extent at a point, plus include(), which unites an extent with around(p). unite() is already inline in the header. The layout calls these per-shape extents for every shape it adds. The calls can't inline across the translation unit, so the returned Extent probably gets passed back through memory each time.

I'll move around() into the header as an inline function. Then I'll define the Line, Circle and Dimension overloads inline there, the Line and Dimension ones in terms of unite and around. The source keeps include(), which still needs around(), and it now gets that from the header. The EllipseArc, Polyline, Label and span overloads stay out of line because they loop or measure text. Making everything inline would only bloat the header for work that isn't cheap. The line extent becomes unite(around(from), around(to)), which equals the old include(around(from), to). The header comment on unite changes to match. A test should pin the extents of a line, a circle and a three-point dimension, including reversed or negative coordinates, to the same values as before.